Pruning a grown tree still runs on a single thread, even when the engine is set to grow with many threads. On large inputs this makes pruning, and re-pruning at a new rate, slow. Pruning should use the configured threads. The resulting tree must be identical to the one-thread result.

Today Grower::Prune takes only the root and the confidence and walks the tree serially through Estimate. It uses member scratch: order_, pruneStack_, pruneCounts_ and pruneAt_. That shared state is what stops pruning from running in parallel. The plan is to move the scratch into each Work, pass a thread count from BuildTree via GrowthThreads(), and hand subtrees to pool jobs once the input reaches kParallelRows. Precomputing coeff_ avoids recomputing the coefficient in ExtraErrors. order_ must keep the row order the last pruning left, because a later re-prune starts from it. The swap in and out has to happen even if an exception is thrown.

The existing thread test compares the tree and the progress events between 1 and 8 threads. It never exercises a second pruning of the same grown tree, which is where the order left behind by the first pruning matters. So BuildWith should change the prune rate after the first build (to 20 if the spec's prune is above 50, else 85) and build again. Then the test checks that the re-pruned trees match as well.